When Quillmere reads a database other than the default, or keeps its notes in another place, the prompt it hands an agent names those paths. The CLAUDE.md and AGENTS.md it writes in the agent folder do not. They still tell the agent to run bare `quillmere …` commands. An agent that follows the folder's instructions then reads and annotates the wrong data. The instructions should name the same database and notes paths the prompt does, on every command. The folder's files should always match the databases the app was last given, including when switching back to the defaults.

Today the workspace writes one fixed text, `instructions`. It is the versioned marker followed by bullet points whose commands are plain `quillmere agent-guide`, `quillmere findings --json` and so on. `fileCase` decides what to do with an existing CLAUDE.md or AGENTS.md. A missing file is written. A file that is not UTF-8 or does not start with the marker stem belongs to the user and is left alone. One of ours that starts with the current marker counts as current, and anything else of ours counts as older and is rewritten. Because "current" only means "starts with the current marker", any two texts with the same marker look identical to it. That covers a file written for other databases and one edited by hand.

That is why the instructions cannot follow the databases. Even if I produce a text that carries `--db` and the notes variable, a file written earlier for the defaults would already count as current and never be replaced. So the text has to become a function of the databases, `instructionsFor(const AgentDatabases&)`. `instructions` becomes `instructionsFor({})`, so the default text stays the same. `fileCase` takes the wanted text and calls the file current only when it equals it exactly. I build each command through `AgentDatabases::command`, the same way the prompt names them. I then append the lines from `everyCommandLines()`, each followed by a blank line, before the closing sentence. That way the agent sees the `--db` and `QUILLMERE_USER_DB=` requirement stated once as well as inside every example.

I could keep the prefix test and store the databases some other way, perhaps in a side file or a second marker. That adds state that can drift out of step with the text. Exact comparison is simpler and self-correcting. Its cost is that a current-marker file edited by hand is now rewritten instead of kept. I think that is right: the marker says the file is ours, and an edited copy may well tell the agent something that is not true here. The user's own files are still protected by the existing checks. Those checks cover no marker at the start, a marker later in the file, and Latin-1 text. Files we write still end up 0600.

`prepare` needs the databases, with none meaning the defaults, so calling it without them restores the plain text. `AgentHandOff::open` gains a databases argument that it passes into the workspace. Existing callers and tests pass `{}`, and the real caller probably needs to pass what it already gives the prompt; that still needs a look. The test of prompt commands recognises only backquoted text starting with `quillmere `. Commands prefixed with `QUILLMERE_USER_DB=` need to count too, and they need the tool word swapped after the assignment.

Quoting is the delicate part. A path with an apostrophe must come out as `'/data/it'\''s here.sqlite'`. A notes path containing a newline is kept literally inside single quotes. The every-command line about `--db` repeats the same quoted form.

The workspace tests should pin down several things. The full expected text for a database with an apostrophe and a notes path with a newline. That `instructionsFor({})` equals `instructions`. That `prepare` with databases writes that text to both files, and a later plain `prepare` writes the default back. In the rewrite table, the edited current-version file and a file written for `/elsewhere/q.sqlite` both become rewritten at 0600. The hand-off test should check that opening with databases leaves both files equal to `instructionsFor` of them.